When a call is cancelled while the TLS handshake is still running, the logged failure reason does not reliably say "cancelled". Depending on how OpenSSL reports the interrupted handshake, the log can instead carry a certificate or library error, which points whoever reads it at the wrong problem. A cancelled handshake should always be reported as cancelled. The "no certificate from the server" and "certificate not accepted" outcomes should keep their current wording. The touched code should also be brought to the project's shorter line width.

In StartTls the handshake loop calls SSL_connect, breaks out on success, and otherwise reads SSL_get_error. Today a hard error is handled first. If the call is cancelled at that point, "cancelled" is passed only as the fallback to TlsFailureReason. The plain cancel check comes after that, for the WANT_READ/WANT_WRITE case. The trouble is that TlsFailureReason returns its fallback only when it finds nothing better. If the verify result or the OpenSSL error queue holds something, which is likely when a cancel tears the socket down mid-handshake, the log gets that text instead of "cancelled". The reason then depends on timing rather than on what the user did.

The direct fix is to test cancel.cancelled() before looking at what kind of error SSL_get_error returned. A cancel then goes straight to FailTls with "cancelled", whatever the error. The hard-error branch no longer needs its three-way fallback. It picks between "connection closed in the handshake" for SSL_ERROR_SYSCALL and "handshake failed" for everything else, and still lets TlsFailureReason substitute a more specific reason. I could instead have kept the order and added a cancel test inside the hard-error branch, but that repeats the check. Moving the one existing check up says plainly that a cancel outranks anything the handshake reports. The timeout check stays where it is, after both, and a successful handshake still breaks out before any of this runs.

The check after the handshake needs a tidy-up too. It fetches the peer certificate with SSL_get1_peer_certificate and folds "certificate present" and "verify result is X509_V_OK" into one flag. After X509_free it then tests peer again to choose the message. That only tests for null, but basing a decision on a pointer that has just been freed is awkward. I will record whether a certificate was presented before freeing it, fail with "no certificate from the server" when none was, and then check SSL_get_verify_result separately, reporting through TlsFailureReason with "certificate not accepted" as the fallback. The outcomes and texts stay the same; only the structure changes.

FailTls currently returns SOAP_INVALID_SOCKET, but the calls in StartTls drop that value and return false themselves. I will make it void so its signature matches how it is used. I still need to check that no other caller in the file relies on the returned socket, because that would break the build.

The rest is line wrapping to a narrower width. This covers the long condition in the SigPipeGuard destructor and the log line in CWebServiceClient::LogTlsFailure, which keeps its text and its " [certificates not checked]" suffix. The same reflow goes into the loopback TLS test helper and the TLS test file, with no change in meaning. A test removal in that test file comes with this work; I should confirm that plain-http coverage is not lost before relying on it.

Tests should pin down four things. First, cancelling a call while the server stalls the handshake writes a TLS failure line whose reason contains "cancelled", under both fatal and want-read timing if the loopback front can produce them. Second, a server presenting an untrusted certificate still logs a reason matching the existing expectations in TheCertificateDecidesWhetherTheCallGoesOut. Third, a handshake that never completes still reports "handshake timed out". Fourth, an uncancelled connection dropped mid-handshake still reads as a closed connection rather than as a cancel.